The script tokenizer accepts malformed quoting without complaint. Text that sticks to a closing quote, as in "a"b, or a quote in the middle of a bare word, as in app"x", is split or joined in a way the writer probably did not mean. Both should fail with a clear parse error. A '#' inside a word, as in returned object names like TCSizeControl#1, must stay part of the word and not start a comment.

In Tokenize, a quoted token ends at its closing quote, and the scan then carries on at that position. So in `"a"b` the `b` probably becomes a separate token or runs into the next word, and nothing reports it. A bare word is gathered until a space, tab, CR or LF, so any quote inside it is copied into the text as a literal character. Both cases hide typos in scripts. I want them to raise ParseError instead of being guessed at.

After a closing quote, I will require the end of the line, a blank, or '#'. I allow '#' because a trailing comment there is reasonable. Inside a bare word, I will reject '"'. I am not changing how '#' is handled mid-word. A comment starts only where a token starts, and I will write that in a comment. Tests should check that `expect result TCSizeControl#1 #note` gives three tokens, and that the interpreter reports "a blank must follow the closing quote" and "a quote inside a word" along with the file and line.